Atomic writes go through a temporary file next to the target, named after the target with a ".tmp-" suffix and six random characters. If the writing process is killed partway, that temporary stays in the folder for good, and such leftovers pile up over time. We want a way to sweep a folder and remove the temporaries that killed writers left behind. It must never touch a temporary that a live writer in another process is still filling, and it must never touch files that only look a bit like temporaries or belong to targets we don't own.

Today the write path creates its temporary with a mkstemp-style pattern ending in "XXXXXX" and renames it over the target when done. Nothing marks the file as owned. So a leftover from a killed process looks the same as a file another process is writing right now. A cleanup based on names alone would delete live work. One based on age would guess wrong for slow writers and for files that crashed only recently.

I'll have the temporary created through one helper, CreateTemporaryFile. It takes the pattern, fills in the name, and holds an flock on the descriptor for as long as it stays open. The kernel drops that lock when the process dies, even by SIGKILL. RemoveStaleTemporaries can then try a non-blocking lock on each candidate and remove only the ones it can lock. That asks the kernel who holds the file instead of guessing from timestamps or pids. Matching is strict. The name must be T + ".tmp-" + exactly six letters or digits, and the caller's isTarget(T) must hold, so other outputs and near-miss names stay. A missing folder yields 0 instead of an error. WriteFileAtomically probably needs to switch to the new helper, which still needs a look, and callers decide where to sweep.

The test has to prove the lock really counts across processes. I create one temporary in the test process and keep it open. Then I fork a child that creates another, signals over a pipe, and pauses. I SIGKILL and reap the child, which leaves a genuinely orphaned temporary. Next I write plain files: a valid-looking leftover for out.txt, one for other.txt, one with only five characters, one ending in "!", and out.txt itself.

The first sweep must report 2 removed, the child's file and the planted leftover. The directory listing must then hold exactly the held temporary and the four non-matching files. After closing the held descriptor, a second sweep removes it and reports 1. A sweep of a missing folder reports 0. Sorting both lists keeps the comparison independent of directory order.